Mapped flash reads are a hot path: every 8-bit scan reads the whole adjustment area through the mapped view, and the current byte-by-byte read is slow enough to matter. Make mapped reads fast while keeping the results identical, including reads that cross block boundaries or hit unmapped gaps, which must still read as 0xFF.

Today CSimFlash::ReadMapped loops over every output byte. For each one it calls BlockIndex on the address and indexes into contents_ for that block, or writes 0xFF if no block maps the address. So a large read does one block lookup per byte, even though consecutive bytes almost always sit in the same block. I want to look the block up once, compute the offset inside it, and copy as many bytes as remain in either the block or the output with std::copy_n. Then I advance by that count. Unmapped addresses still go one byte at a time as 0xFF, which is fine because gaps are rare and the result stays the same. I don't add a separate search for the next block start, since that would mean more new code for little gain.

The count must be the minimum of the bytes left in the block and the bytes left in out, so a read that runs past a block's end continues into the next block or into a gap. The offset and index arithmetic needs ptrdiff_t casts for the iterators. A test should read across the end of one block into the next, with erased bytes at both ends, and read from a block's last byte into the unmapped gap that follows it.